The isotropic deposition dialog cannot describe its settings as a batch step, so a CVD deposition set up in the dialog cannot be recorded for a batch run. Other process dialogs should be able to do the same. The dialog should produce a CVD step holding the thickness and the chosen material, with the same parameter names the other dialogs use.

Today IsotropicDepositionDialog only exposes getThickness, getMaterialId and setMaterialId. Whatever builds a batch step from it would have to know the dialog's fields and the parameter names itself. Several sibling dialogs (anisotropic deposition, isotropic etching, spin coating, RIE, BCA etching, planarization) are each getting a const toProcessData method. I'll give this one the same method so callers can treat them alike. It builds a ProcessData of type Cvd and stores "Thickness" as a shown parameter. The header needs the declaration plus a forward declaration of Ui::ProcessData; that probably still has to be added.

For the material I won't write the id, name and colour parameters by hand. The shared helper Core::BatchRun::MaterialParameters::set writes "MaterialId", "Material" and "Material_Color" consistently, and with no role given it uses the plain names. Thickness goes in first and the material after, the same order isotropic etching uses for Depth. A test should check that the step type is Cvd, that Thickness equals the dialog value and is shown, and that the three material parameters match the selected id.